The 2DA modifier pane still carries leftovers from an older setup order. Its reset tolerates modifier dialogs that do not exist yet, and an unused key-column width constant remains. Simplify this so the code reflects how the dialogs are actually created.

Today Reset2daPane clears grid2daMod to a single empty row. It then walks kModifierKindTable and asks each entry for its dialog from FForms, calling ForgetColumnLabels only when that pointer is non-null. The comment explains why: the first reset runs before the dialogs exist. kKeyColumnWidth sits at the top of the anonymous namespace and is probably unused now that the forms build their layouts through shared helpers such as MakeLabel, Named and NewEditableCombo, with stretching grid columns. I still need to confirm with a search that nothing references it before I delete it.

Dropping the null check is only correct if every dialog in kModifierKindTable is created before Reset2daPane first runs. So I have to check the constructor order in TMainForm, and any other caller of the reset, rather than trust the old comment. If the order holds, a silent skip would only hide a real wiring bug, so dereferencing directly is better. A test should build the main form, run the reset, and check that each modifier dialog has forgotten its column labels.